The log opener now holds the log's in-use lock shared from open to close, so a pack cannot run while this door has the log open. The record editor tests still drop their open log handles by resetting the two pointers directly. That never gives the lock back, so a stale hold can outlive a test and disturb later ones. These tests should drop the handles and the lock together.

OpenLogFiles now takes the in-use lock shared before opening the table and memo. CloseLogFilesQuietly releases it, and the failure path of the open releases it too. In two places the record editor tests let go of the log without a close: once after a read error inside a scoped file system, and once inside the storage-failure loop. Both do this by calling LogTable.reset() and LogMemo.reset(). The file-level logInUse object is never released there, so a later open in the same process could meet a lock that is still held.

I'll switch both places to DropLogFiles, which resets both handles and releases the lock, writing nothing. The fixture's TearDown and the browse and fault tests make the same switch. A close isn't right here because these runs must not write through a file system that is about to go away. The existing expectations on stored text and LocksAreFree should keep holding. A following test that reopens the log is the check that the lock was really let go.